The scripted SSH test server always offers the same fixed key-exchange method and the same single cipher. It also throws away the client's KEXINIT once it has checked the message type. As a result, no test can check what the client actually offers: its methods, host-key types, ciphers after the disabled names are removed, MACs and compression order. A test also cannot make the server offer something different. The server should keep the client's KEXINIT for reading after the run, and its own offer of key-exchange methods and ciphers should be settable from the script.

Right now the server builds its KEXINIT from literals: "diffie-hellman-group1-sha1", "ssh-rsa", "aes128-cbc" in both directions, "hmac-sha1" in both directions, and "none" compression. In the handshake it reads the client's first message and checks that it is type 20. Then it discards the payload. Everything the server records for the test goes into public members such as client_version and types_seen, which are readable after join(). The client's offer has nowhere to go.

I want to store the raw client payload, message number included, in a new public string, client_kexinit. I assign it right after the type check and before the silent_after_kexinit early return, so even silent scripts record it. Keeping the number byte means the test strips it with substr(1) before handing the rest to KV_SshKeyEx::read. I prefer keeping the raw payload over parsing it inside the server: the server stays simple, and the test uses the client's own parser to check every name-list.

For the server's own offer I add kex_algs and ciphers to Script. Their defaults are the current literals, so existing scripts behave the same. Host key, MACs and compression stay fixed; the header comment should say the cipher choice can now come from the script. A test should set the cipher option to a disabled-names string with odd spacing, turn compression on and off, and pin the exact client lists. These are the single kex method, both host-key types, the reduced cipher table, five MACs in order, and the compression order. It should also check that first_kex_follows is 0.